Today the engine has no real date, time, datetime2 or datetimeoffset types. `date` is treated as `datetime`, and values that clients send in the newer types arrive as `datetime`. This loses fractional precision beyond milliseconds, loses the time-zone offset, and makes `time` unusable. The four types should be distinct, with their declared fractional scale, correct storage, type names and sizes, and they should travel over the wire as SQL Server sends them.

The SqlType enum currently ends at UniqueIdentifier. Repr has no representation for tick-based values, so the only date-like storage is an OLE date kept as a REAL. A double of days cannot hold 100 ns ticks exactly across the whole range from year 1 on. It also has nowhere to keep an offset. The wire reader currently turns TIMEN units into a fraction of a day as a double.

I'll add Date, Time, DateTime2 and DateTimeOffset at the end of SqlType, not next to DateTime, because the catalogue stores the enum's numbers and reordering would change the meaning of existing tables. A new Repr::Temporal stores these as INTEGER ticks since 0001-01-01. The datetimeoffset variant is instead TEXT holding UTC ticks plus an offset, with the details in temporal.h. TypeInfo::scale gets a second meaning as the fractional digits, rather than adding a field.

The same change has to reach the type-name table, repr(), name(), byteSize(), TypeInfo::of(), typeFromName(), typePrecedence and the TDS encoder and decoder. Clients older than TDS 7.3 get nvarchar text instead. Tests should pin a few things down:
- storage and reload of each type, including scale 0 and scale 7;
- the name() output;
- byteSize at the 2 and 4 boundaries;
- that an existing catalogue's type numbers still resolve to the same types.